Before the daily maintenance batch starts, something may already stand at the name it writes its level file to (ZK32DMNT.LVL in the main folder): a link, a folder, or a second name of a file elsewhere. The batch's output redirection then writes wherever that leads. Such a thing should be moved aside and reported first, and if it cannot be moved, the batch should not start.

In DoDailyMaintenance, leftLevel clears a level an earlier batch left. The code then marks the error log, sets kMaintDay when rerunDay is not empty, and calls startBatch. Nothing checks what stands at ZK32DMNT.LVL before the batch's redirection writes there. The mail toss already handles this for its lock using strangerAt and setAside, but those live privately in this file. I'll move both into the jobs namespace and have the toss call them from there. I'll add jobs::clearLevelName so the maintenance batch and the Mopper share one check and don't each repeat the path logic.

When clearLevelName fails, I don't start the batch. I keep rerunDay_ so the day runs again from the next minute, log through maintenanceFailed and logError as the other start failures probably do, and return true. When something is moved aside, the told line goes to DebugText and Zelk32Log. Tests should cover nothing at the name, a link, a folder and a hard link. In each case the outside file must stay untouched, and the aside line must appear whenever something stood at the name.